The document checker counts every position in a line as a byte of Windows-1252. A file saved as UTF-8 with accented names, say "Müller", then gets its record lengths and columns wrong, because one letter takes two bytes. I want to be able to check a document as UTF-8, where positions count characters and a byte that is not part of a valid character is reported. I also want an automatic mode that decides the encoding from the whole document while still reading it only once. A plain ASCII file should cost no more to check than it does now.

Today DocumentChecker measures a line in bytes. When a chunk ends in the middle of a line, it keeps the first bytes of that line in carry, up to rules.LongestRecord(), and counts the line's full byte length in carryLength. CheckLine then receives the start of the line and that byte length. In UTF-8 this is wrong twice. A multi-byte letter makes the line look too long. And a record's worth of characters can need up to four times as many bytes, so a carry capped at the longest record's byte count cuts off fields the checker still has to read.

I will add an encoding to CheckOptions, defaulting to Windows-1252 so current callers see no difference, and pass it through to LineCheck. Carry gets its own carryRoom, which is four times the longest record for UTF-8. A Utf8Reader counts the carried characters as the chunks arrive, so I never have to rescan them. A line that lies wholly inside one chunk goes through CheckWhole. That path is free for Windows-1252 or for an all-ASCII line, and otherwise does one reader pass that yields both the character count and the first invalid byte. CheckLine takes that first invalid position so it can report it as a finding of its own. The code that reads counters, amounts and identifiers works by column, and a narrow copy of the line serves it, with a multi-byte character standing as DEL. That way those readers do not have to learn about UTF-8.

For auto mode I considered buffering the document, or checking it twice, once per encoding. Both cost too much on large files. Instead, while every byte is ASCII the two encodings agree, so one Windows-1252 checker is enough. At the first non-ASCII byte I copy that checker into a UTF-8 one using a converting constructor. The constructor resets carryRoom, and it seeds carryCharacters with CountAscii(carryLength), because everything carried so far is ASCII. From then on both checkers run side by side. If a byte turns up that is not valid UTF-8, the UTF-8 checker is dropped and Windows-1252 is the answer. Decided() reports which encoding won, after Finish.

The edge cases worth care are chunk boundaries. A boundary can split a multi-byte sequence, leave a truncated sequence at the end of a line, or fall just after a CR. An invalid byte can also sit beyond the part of the line kept in carry, so its position has to come from the reader and not from carry. Long lines that are longer than carryRoom need the same treatment. The copy in the converting constructor also has to happen before the first non-ASCII byte is fed, or the UTF-8 checker never sees that byte.

Tests should check that UTF-8 documents fed in chunks of many sizes, including 1, 2, 3 and sizes around a record length, give the same report as one single feed. That includes documents with broken sequences inserted. For auto mode, ASCII, UTF-8, Windows-1252 and "UTF-8 with one late Windows-1252 byte" should each produce the expected Decided() value. Each report should also match CheckDocument run in that encoding, across several slice sizes.